On X11 the receive box shows every frame of new data through Qt's repaint and backing store. When data arrives quickly, each frame costs more than it needs to, even though only the rows that grew or scrolled in are drawn. I want those frames to reach the screen more cheaply on X11, while other platforms keep working as they do now. The box must still show exactly what a full repaint would show: after following the end, after scrolling up with the wheel, and after another window covers part of the box and is moved away again.

Today updateGrownRows works out the band of rows that grew, records a row shift in m_shiftRows, and asks Qt for a repaint. paintEvent then either moves the kept rows in place in the backing store's pixels through GlyphTiles::frameOf and shiftInPlace, or, when it cannot reach those pixels, draws the area into the opaque m_frame and copies it across. The comment there notes that Qt keeps an alpha backing store on X11, Wayland and offscreen. Either way every frame passes through Qt's paint and flush. Moving rows more cleverly inside the backing store cannot remove that per-frame trip, so I want frames of new data on X11 to go to the window directly through a presenter, sought once and lazily (m_presenterSought).

With that approach m_frame has to hold the whole box at all times. A frame shifts m_frame by m_shiftRows, draws only the grown band, and presents it. Qt's own paints draw into m_frame as well and copy from it, so I am moving the m_frame drawing out of paintEvent into drawFrame to share it. scrollContentsBy needs its own branch. Inside a frame, while m_frameCurrent holds and the shift stays below visibleRows(), it adds to m_shiftRows. Otherwise inside a frame it asks for the whole frame. Outside a frame, nothing has moved m_frame, so it calls update. When presenting fails, I reset the shift and repaint synchronously. The presenter sits in a unique_ptr to a forward-declared type, which means the destructor has to be defined out of line.

The tricky case is exposure. Qt answers an uncovered part of the window from its backing store, but that store lacks every frame I presented behind its back. I will track this with m_storeBehind and watch the window for those exposures with an event filter. The window is held in a QPointer because it can change or go away, and I will make sure the box is painted again from m_frame. The test pins this down: a window covers the viewport, is shown, then hidden, and the pixels on screen must still equal a grab of the whole viewport.